The line splitting inside the I/O code is private to one file, so other code that needs lines split at CR LF, CR or LF cannot share it. Make it a general text utility, with tests that pin down how it treats each kind of line end, trailing breaks and empty input.

Today a file-local SplitLines in the I/O code returns TStrings. It cuts at CR, at LF and at a CR LF pair. It adds a final line only if text remains after the last break, so a trailing break adds no empty line. Next to it sit the BOM constant and a private UTF-8 decoder that GetLines uses. I am moving SplitLines into the text module, returning std::vector<std::string>, so the header needs <vector>. The BOM becomes kUtf8Bom there, and GetLines switches to DecodeText with Utf8. I keep the splitting logic as it is rather than building it on top of JoinLinesCrLf, since callers want lines and not a rejoined string. Whether TStrings still takes the vector unchanged needs a check.

The test goes in a table. Empty text gives no lines, and text with no break gives one line. Mixed CR LF, CR and LF each split. A trailing CR LF adds no empty line. LF, CR LF, CR gives three empty lines, and LF followed by CR gives two breaks, not one, then "x".